The logger's command line cannot judge readings when `--nominal` is a plain number with no unit (for example `--nominal 100`) and no `--primary` is given, because nothing says whether it is a resistance, capacitance or inductance. The user should not have to name the kind when the meter is already set to measure it. The kind should come from what the meter actually reports once logging starts. If the meter measures something a nominal value cannot describe, the user needs a clear message naming what it measures and how to fix the options, not silent unjudged rows.

Today the recorder keeps a `profiles::ReferenceEditor`, which is the text form of the reference. It decides once in the constructor whether to judge, from the two `toleranceOff` flags. On every reading it judges, it hands the editor to `judgeReading` with a point as the decimal separator, so the nominal text is read again each time. It also carries `i18n::WindowLexicons` only because the RLC decoder writes its texts somewhere, even though the recorder never uses them. So the kind of the main side is fixed by whatever the editor holds, and a bare number on the command line leaves it without one.

I will have the recorder take an already parsed `profiles::Reference`, whose sides carry an `on` flag, a `quantity` and a `problem`. It also gets a `kindFromReading` flag. When that flag is set, the first RLC reading fills in the main side's quantity from `decoded.settings.primaryCode` via `quantityOfPrimaryCode` and clears the side's problem. The flag is then cleared, so later readings never change the kind. I only do this once logging has started, through `setLogging`. Before that the meter may still report settings that the set-up commands are about to change, so taking the first frame at all could pick up a stale mode. If the code maps to no quantity, I store a message in `m_failure`. It names the meter's letter via `primaryLetter`, or "?" when there is none. The caller must read `failure()` and report it, so the place that drives the recorder still needs a look.

Whether to judge now comes from `m_reference.judges()`, checked after the kind may have been set. Judging itself no longer parses any text. The decoder gets `protocol::UnitTexts::design()` instead of the lexicons, which removes the recorder's dependence on window texts. The option parser and `tolerance_check` have to change along with this: the parser builds the `Reference`, and the checker compares numbers by quantity.

Tests should pin down several things. Readings before `setLogging(true)` leave the kind unset. The first reading while logging sets it, and a later reading with a different main parameter does not change it. A meter reporting a main parameter with no matching quantity gives the failure text, and that case should show whether judging is then skipped.